Several test files each define their own private helper for building a Copenhagen wall-clock time: `local`, `planKl`, `nyKl`, `ovKl`. The bodies are nearly identical, but the names, parameter names and defaults differ. That makes the tests harder to read side by side, and it invites drift, for example one helper losing its time-zone argument. We want one shared way to say "this date and time in Copenhagen" that every test uses. It should live next to the manual clock, whose zone it matches, and tests should read the same whichever file they are in.

Right now each test file builds `QDateTime(QDate(...), QTime(...), QTimeZone("Europe/Copenhagen"))` through a helper of its own. In the value-helpers test, `local` defaults to 12:00. `ovKl` and `nyKl` require the hour. The notifications test also keeps a `kPlanCph` zone constant just for `planKl`. They all produce the same thing, so this is duplication, not a real difference.

I'll put one inline function, `kbh`, into the `test` namespace inside the header that already holds the manual clock and `m_zone`. Each test file then picks it up with `using test::kbh;`, the same way it already does `using test::row;`. Two other places would also work: a shared .cpp, or a static member on `ManualClock`. The header next to the clock is better because the clock already carries Copenhagen as its default zone, and a free function in `test` keeps the call sites short. For defaults I'll use hour 12 and minute 0. That is a superset of every helper: callers that always passed an hour still compile unchanged, and the value-helpers call sites that leaned on `local`'s noon default keep their meaning. The parameter names stay Danish to match the codebase.

Edge cases mostly carry over. The DST rows depend on the zone being Copenhagen, not the system zone: the spring 23-hour day, the autumn 25-hour day, and the 00:30 night on 29 March that is a different day in UTC. Since `kbh` builds with an explicit `QTimeZone`, those rows keep their meaning. The anonymous namespaces that only held the helpers can go away. In the notifications test the namespace stays, because it still holds `dansk`, `matematik` and the `lektie` builder. `kPlanCph` goes, and the explicit `cph` zone in the new-homework test stays, since the data table uses it as a column value.

No new behaviour is being tested. The point is that every existing expectation still holds exactly as before, including the month-name strings, the DST day counts and the reminder timestamps.